When a query scan is split across threads, an exception thrown while matching in a helper thread, such as running out of memory, escapes the thread and ends the whole process. The parallel scan should fail the way the sequential scan does, with the exception reaching the caller. Its results and its budget errors should also stay identical to those of the sequential scan.

Today match_in_parallel starts helper threads with match_run(t) directly. It matches run 0 on the calling thread, matches any runs it could not hand to a thread, and then joins the helpers. If match_run throws inside a helper (bad_alloc is the realistic case), the exception leaves the thread function and std::terminate follows. There is a second hole. If match_run(0) throws on the calling thread, the vector of still-joinable std::threads is destroyed on the unwind path, and that also terminates.

I'll wrap each helper body in a try/catch that stores std::current_exception() into a per-thread slot, and rethrow the first stored one after joining, before the budget check. That keeps the sequential-scan behaviour of throwing to the caller. A small RAII joiner around helpers covers the calling-thread throw. After the normal joins I clear helpers so the joiner does nothing. The system_error fallback, where runs are matched inline when no thread can be started, stays the same. A test should check that parallel results equal the sequential ones, with offsets and for several kinds of where-clause, and that a wide scan still reports "query exceeds its budget".